Describing a data file (the describe mode) cannot handle the new whole-file --layout: it reports only plain rows or header/record variables, and a stream read from standard input cannot be walked. Describe should show what a layout conversion would see, including for streams.

Today DescribeFile takes the file by reference as an InputFile, along with the DataInput, the LoadRequest and the output. Its report chooses between a plain matrix line and one line per variable from header or record fields, and it reads framing and refusal straight from the survey. With layouts, loading now goes through PlaceDataFile. That function takes ownership of the file as a unique_ptr. When the input is a stream, it keeps a copy as it reads, spilling past 16 MiB into a temporary file in the first spool directory that accepts one. So describe needs to hand over the file and pass the spool directories as well, rather than keep a reference and reopen the file itself. I will change the signature that way and update every caller to match, along with its comment.

The report will follow the placed walk. A single-variable layout with rows still prints the "matrix:" line. Anything else prints a line per variable, with cell shapes, complex values and refusals reported as "variables: refused". In describe, only a failed read should end the run. Tests should check that describing standard input spools and reports correctly, that cells and complex shapes appear in the output, and that a refused layout is printed rather than thrown.